Opening a very large non-project file through the old-format project reader makes the user wait while it is read line by line, only to be refused in the end. A file far too big to be an old-format project should be refused at once, and the error message should state the size limit.

Today Document::readOld opens the file with std::ifstream and reads it line by line. It checks for a FileVersion keyword and parses the blocks. Real old-format project files hold a few kilobytes, so a huge file can only be something else. Yet nothing stops the reader from going through all of it before it fails. I can ask QFileInfo for the size before opening the file, which costs almost nothing. A cap while reading would still mean wading through a lot of bytes. I'll put the limit in the header as a public constant, MaxFileSize, set to 64 MB, so the doc comment and the tests can refer to it.

The refusal keeps the usual "Error reading project file" prefix and adds the actual byte count and the limit in MB. The check is a strict greater-than, so a file of exactly the limit is still read. A missing file reports size 0 and falls through to the existing open error. A test should build a file just over the limit and check that it fails quickly with that message. It should also check that a file at the limit gets past this check.